One VirtualClock test in this file checks many behaviours at once: actions running in due order, a sleep inside an action only moving time on, cancelling a scheduled action, the tick counter wrapping past zero, and local versus universal time across midnight. When it fails, the failure does not say which behaviour broke, and it overlaps what other tests cover. It should be retired. Each of those behaviours should stay pinned by a narrower test, so no coverage is lost.

RunsActionsInOrderAndTicksWrap builds a VirtualClock starting at 23:59:59.900 with a 60-minute offset and a tick of 0xFFFFFF00. It schedules four actions, cancels one, and lets the action due at 100 sleep for 150. It then advances by 120 and expects the order {1,100}, {10,250}, {2,250}. A further advance of 150 must run action 3 at 300. Last, it checks that the tick wrapped to 0x90 and is 400 ms from the start, that local time is 2026-12-07 00:00:00.300, and that the universal hour is 23. Each of these is a separate rule of the clock, all folded into one body.

I am removing the test rather than loosening it. Loosening its sequence of expectations would leave it just as hard to read. The test right after it, on repeating actions, already sets the style: one rule per test, with the rule stated in a comment above it. I won't leave a near-copy behind.

Before dropping it, I need to check that every rule it guarded is still pinned somewhere, probably in focused tests. That means a sleep inside an action moves time without running other due actions until it returns. Actions that fall due during an overrunning action still run within the same advance. A cancelled action never runs. ticksBetween stays correct across the 32-bit wrap. localTime rolls the date over at midnight while universalTime keeps the earlier hour. Any of these not yet covered elsewhere needs its own small test.